When two transcript files of one conversation are written within the same microsecond, they should still be read oldest first. The conversation detail cache should also pick the same order as a direct parse. Otherwise a conversation can show the wrong generated title, or show a different one depending on whether it came from the cache.

The pipeline reads files oldest first, and ties keep their given order. The existing test pins that down with whole-second times and with default `FileDate` values. The weak spot is probably precision. If a file's date is compared more coarsely than the filesystem records it, for instance to the microsecond, two files a few hundred nanoseconds apart count as a tie. Then the later file in the list wins, even though it is older. `ConversationDetailCache` builds its own view of the files, so it may compare dates differently from `ConversationDetailParser::parse`. That needs a look, and both paths should order by full nanosecond times in the same way.

For the test, I set two files to the same second with `utimensat`: d at 500 ns and e at 100 ns. I list them as d then e. Both the parser and a fresh `ConversationDetailCache().detail` should read e first and end on d's title, "D". A tie-in-given-order reading would instead end on e's title, so the test tells the two apart. Exact ties should still fall back to the given order, and the existing check on default `FileDate` values keeps covering that.